The program keeps the working copy, its record and the copies kept aside in the same per-user folder as the single-instance lock: $XDG_RUNTIME_DIR/filter_cfg, or a per-uid folder under TMPDIR or /tmp. Those places are cleared at logout or reboot, so unsaved edits are lost after a crash or a power cut. The working data should live in a per-user folder that survives a reboot, following the XDG state-folder convention. Only the lock and socket should stay in the session folder. Both folders must keep the current privacy checks.

Today PrivateFolderPath picks XDG_RUNTIME_DIR when it names an existing folder. Otherwise it uses TMPDIR, or /tmp, with a "filter_cfg-<uid>" suffix. PreparePrivateFolder then makes and checks that one folder, and everything goes there. That fits the lock, which should end with the session. It does not fit the working copy, whose whole point is to outlive a crash. So I split the one folder into two. A runtime folder keeps the old naming and is used for the lock; RunProgram switches to PrepareRuntimeFolder. A state folder under $XDG_STATE_HOME/filter_cfg, defaulting to ~/.local/state/filter_cfg, holds the working data. For the state base I reuse XdgBaseFolder from the settings location code rather than writing a second lookup. I still need to confirm that it ignores a relative XDG_STATE_HOME and falls back to HOME. The code that writes the working copy and its record must move to the state folder too, and I need to find those callers.

The XDG rules say relative values must be ignored. So both runtime checks now require a leading '/' instead of just a non-empty value. When a base is "/", which WithoutTrailingSlash probably leaves as is, I drop it before appending, so the path does not begin with "//". A fresh account may have no ~/.local/state. PreparePrivateFolderAt probably makes only the last folder, so I make each missing parent with mode 0700 first and ignore mkdir failures. The final check on the folder itself reports anything that really went wrong. Parents that already exist keep their mode.

The test sets HOME to a temporary folder and unsets XDG_STATE_HOME. It checks that the state path ends in .local/state/filter_cfg/, that each created level has mode 0700, and that a state folder replaced by a symbolic link is refused, just as the runtime folder is.